The report painting code doesn't follow the project's formatting style. Include order is off, a one-line constructor initializer list is crammed, switch cases put their return on the same line, and trailing comments are column-aligned with padding. Bring these files in line with the formatter's output so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In PagePainter, `<algorithm>` sits between `<QFontMetricsF>` and `<QPaintDevice>`. The `Scale` constructor packs both initializers and an empty body onto one long line. In `alignmentOf`, each `case` label shares its line with its `return` or `break`. In the header that holds `m_y`, `m_bodyTop` and `m_limit`, the trailing comments are padded into a column. None of this is wrong, but it differs from what the formatter produces, so anyone who runs it on these files gets noisy, unrelated hunks. I'm applying the formatter's layout by hand. That means putting `<algorithm>` after the Qt includes, giving each initializer its own line with a leading comma and the braces on separate lines, putting each case body on its own line, and using single-space trailing comments.

Everything here is whitespace and ordering, so nothing needs to change elsewhere. Moving the standard header is harmless because the includes don't depend on each other. A new test would add nothing, since the existing tests only need to still build and pass. The useful check is that rerunning the formatter on these files leaves them unchanged.